The randomised long-session test, which replays seeded event sequences against the simulator and checks after every event that the machine is sound and the diagram agrees with it, still depends on Qt Test. The other test files are moving off Qt Test, and this one should as well, so the tests no longer need Qt. The behaviour must not change. It still runs the same 160 seeds of 2500 events. On a failure it reports the seed, the reason and the shrunk event list. It still prints the coverage counts and requires the same coverage minimums.

Today the test is a QObject subclass with one private slot, longRandomSessionsStaySound, wrapped in QTEST_APPLESS_MAIN, and it includes the generated moc file. Inside the slot it loops over seeds 1 to 160. For each seed it builds a random sequence of 2500 events and asks failingEvent whether anything goes wrong. On a failure it shrinks the sequence, replays the small one to get the reason, and then calls QFAIL with a QString assembled from the seed, the reason and describe(small). After the loop it logs the Coverage counters with qInfo and checks four minimums with QVERIFY: at least 200000 events, 20000 pulses, 40 halts and 1000 writes.

The other test files are switching to the plain checking header in tests/support, with its TEST_CASE, CHECK, CHECK_EQ and CONTEXT macros and PLAIN_TEST_MAIN. I will use the same header here instead of keeping a Qt dependency for one file. The body becomes a free TEST_CASE. The failure message becomes a std::string built from std::to_string(seed), why, " after:\n" and describe(small), all of which except the literal are already std::string, so the QString round-trips go away. qInfo turns into std::printf with an explicit newline, which is why cstdio goes in. The fields are still printed with %ld, as before.

There is one behavioural detail to keep. QFAIL leaves the test function right away, but FAIL in the plain header probably only records the failure and carries on. So I add an explicit return after it. Otherwise the loop would go on to further seeds and the coverage checks would then add confusing failures. The four QVERIFY calls become plain CHECKs with the same thresholds. Since these are independent checks, reporting all of them rather than only the first is acceptable. The include order also gets tidied, with tests/support headers after model/WordText.h.

The build will need this target to stop running moc and linking QtTest. That is probably in the test CMake setup, and it still needs a look. The remaining test is the test itself. It should still pass the coverage minimums, which confirms the sessions really exercise pulses, halts and writes, and a forced failure should print the seed and the shrunk sequence.